The loop in rasterize_tile_body that walks a tile's primitive stream moves its cursor past each entry in three separate places: the band skip, the white-rows skip, and the normal path. Each copy repeats the rule that reference entries carry no inline payload. This is fragile, because a new early exit could easily forget the payload and misread the stream. I want one place that decides where the next entry starts, with rendering unchanged.

Right now the loop copies a StoredPrim header, steps `at` past kPrimWords, and then has to add sp.words on every path, but only when sp.kind is not PRIM_REF. The band rejection does that, the white_rows rejection does it again, and the drawing path does it in the else of the PRIM_REF branch, the branch that overwrites sp with the stored header. That last case only works because the advance happens in the else and never touches the replaced sp. Any new continue has to remember the same conditional step, which is how a stream desync would creep in. So I compute the payload pointer g and the next-entry position together, straight after reading the header and before any test. Both early exits become a plain continue, and the PRIM_REF branch only redirects g and sp into owner.store, with no cursor work. I keep the current rule that reference entries take up only the header in the stream.

Doing the advance first also means it reads the stream's own sp.words, never the stored primitive's. That matches what happens today, so behaviour should be identical. A test should render a tile whose stream mixes inline and PRIM_REF entries. Some should fall outside the band and some should land on white rows, and the output should match pixel for pixel.